The backup tests check the same behaviour twice, in two tests that drift apart. One names the daily file after the calendar's day and checks that it is not rewritten later that day, but only against an empty store. The other checks the background backup against real records, but puts its synchronous file in an unrelated folder. I want a single test. It should cover naming by the calendar's zone (23:30 in Berlin), one file per local day for both the direct call and the background run, and contents equal to the records as they were at the call.

Right now `OncePerLocalDayAndNeverRewrittenThatDay` sets `now` to 23:30 in Europe/Berlin and calls `backupIfNeeded` on an empty context. It checks the file name ends in `Orvana-Backup-2026-06-10.json` and that `schemaVersion` is 1. It then overwrites the file with "edited", adds a Goal, calls again ten minutes later, and expects the same path, the same bytes and one file in the folder. `InTheBackgroundWritesTheRecordsAsTheyWereAtTheCall` fills the store with `fillSeveralPieces`, exports the expected JSON, and writes a sync backup into a "sync" folder. It then starts the background backup into "async" and compares both files to the expected bytes. A minute later it runs the background backup again and expects the delivered file unchanged. Both tests cover "once per local day", one per path, with different data and folders.

I'll fold them into one test. It sets the Berlin 23:30 time first, so the day-naming check now runs against real records, not an empty store. The sync backup goes into "Orvana/Backups", and I keep the `endsWith` check on its path. The background part stays as it is. Then comes the second round at `now += 60`. Besides re-running the background backup, I call `backupIfNeeded` again on the same folder and expect it to return the first path. The sync file's bytes should still equal `expected`, and the folder should hold exactly one file. That gives one scenario with one set of records, and the sync and async paths are checked side by side against the same expectation.

The "edited" overwrite trick goes, and I rely on byte equality with `expected`. That only proves "not rewritten" if a rewrite a minute later would produce different bytes. `exportJSON` takes `now`, so the export probably embeds the time, and a rewrite would likely differ. I should confirm that in the export code. If the time is not embedded, this check is weaker than the old one.

Two checks are also dropped: the separate empty-store `schemaVersion` assertion, and the Goal added between calls. Before dropping them, I need to check whether another test already covers schema versioning for an empty export. The single test should still pin down four things: the local-day file name, the same path returned on a same-day repeat, unchanged contents for both sync and async files, and a single file in the sync folder.